Controls accept OnDragOver and OnDragDrop handlers, but tests cannot simulate a drag-and-drop. We need a way to drop one control onto another at a point. The target should decide first through its drag-over handler, and the drop handler should run only when the target accepts. The test must also learn whether the drop was accepted.

Today TControl has dispatch entry points for mouse down/up, double click and enter/leave, and the input driver has Click, ClickAt, DoubleClick and MoveTo. Nothing drives the drag events. I'll add a control-level dispatch that refuses when OnDragOver is unassigned or the control isn't effectively enabled. It starts Accept at true, fires OnDragOver with dsDragMove, then fires OnDragDrop only if the handler left Accept true. A TComponentWatch guards against the target being freed mid-handler. It returns whether the drop went through. The driver wrapper runs this under RunGuarded on the target, the way other input is probably handled. That means it needs TApplication included.

Defaulting Accept to true follows the "assigned and leaves Accept alone" rule, which I'll put in the header comment. The test should pin three cases. With no OnDragOver the drop is refused. With a handler that sets Accept false it is refused and OnDragDrop does not run. With acceptance it returns true, and OnDragDrop gets the source and the exact coordinates, which the log should show as "From at 5,6".